Today the capture demo's "report xml" treats a log file that does not exist as an empty log and exits successfully. This hides mistakes such as a wrong path. The command should fail with status 1 and name the missing log in its output, as "report zip" already does.

The test in this file currently expects "report xml" on a path under a directory that does not exist to exit with 0. Its stated reason is that a missing log is an empty one. The same test already expects "report zip" on a missing .elf to exit with 1, so the two report commands disagree. A user who mistypes a path gets an XML file that looks valid and is empty, which is worse than an error. The commands should fail, and the expectation here has to change with them.

I am rewriting the check to keep the run result and to assert exit code 1. It should also assert that the output contains "x.elf", so the message names what is missing. The tool itself will probably need to change in the xml path so that it refuses an absent log instead of defaulting to empty. A broader test in another file also covers a directory in place of the log, and checks that neither command leaves a non-empty output file.